Compacting or fitting an entry list that holds empty lines can copy from a text block that does not exist. Zero-length entries should pass through both operations cleanly, with their offsets still updated, so undefined-behaviour checks stay quiet and empty lines survive.

In `CompactText` each live entry's bytes, and in `TakeFitted` each entry's bytes, are copied with `std::memcpy` from the source text plus `entry.offset`, for `entry.length` bytes. An empty line can exist without any text block to point into, so the source pointer may be null or meaningless. Passing that to `memcpy` is undefined even when the count is zero, and sanitizers report it. The same may hold for the destination buffer when the total packed length is zero. The fix is to copy only when `entry.length > 0`. Offsets are still assigned and `at` still advances, so the bookkeeping stays the same for every entry, including empty ones.

I could make sure a text block is always allocated, or skip the whole loop when nothing needs copying. But a per-entry guard is local and also covers lists that mix empty and non-empty lines. I can't be sure every other path out of the list tolerates a missing block, so that still needs a look.

Tests should run under UBSan. One case is a list of only empty lines, run through both compaction and fitting. Another mixes empty and non-empty lines and checks that offsets and the resulting text are correct.